Loading a game reports "File does not exist" for anything that is not a plain readable file. A folder, a named pipe, a device such as /dev/null, or a file inside a folder the player may not enter all get that answer, which is misleading. A pipe would also make the load hang waiting for a writer.

The load should say "File does not exist" only when nothing has that name. Otherwise it should refuse with the real reason, and it should never wait on a pipe or device. Save errors should also name the file the player chose, not the temporary file written beside it.

Today `readFileBytes` starts with `fileExists`, which is true only for a regular file or a link to one. For anything else it throws "No such file: …". It then opens the path with plain `O_RDONLY`. On the load side, `readScenarioFile` asks the same `fileExists` question and tells the player "File does not exist" whenever it is false. So a directory, a FIFO, a character device, and a file hidden behind a folder without search permission all end up in the "missing" branch. None of them is actually missing. If a pipe ever got as far as `open`, the call would block until some writer appeared.

The root problem is that "is a regular file" stands in for "exists". I want a separate question that is true only when nothing is found under the name. A `stat` that fails with `ENOENT` or `ENOTDIR` means that. `ENOTDIR` covers a path like `plain.txt/game.vh1`, where a component is a file and not a folder. Any other failure, notably `EACCES` from a locked folder, is not evidence that the file is missing. That case should go on to the read, which reports it. `readScenarioFile` switches to this new `noSuchFile` check, and its header comment and the one on `readFileBytes` should describe the new split.

In `readFileBytes` I `stat` first and fail with the system's reason, for example "Cannot open <path>: Permission denied". If the mode is not `S_ISREG`, I throw "Cannot open <path>: not a regular file" without ever opening it. A pipe or device is never touched that way. There is still a window between `stat` and `open` in which something else could take the name. So I open with `O_NONBLOCK`, which stops a FIFO from waiting for a writer and does not affect reading a regular file. I then check `S_ISREG` again on the `fstat` result and close the descriptor before refusing. The existing size check against `largest` stays after that, so an oversized file is still refused before any bytes are read.

I considered opening with `O_NONBLOCK` and relying on `fstat` alone. But opening some devices can have effects of its own, and the contract says such files are never opened. So the `stat` gate comes first, and the second check only guards the race.

On the write side, `writeFileAtomically` resolves links into `path` but names `temporary` or `path` in its errors. The player knows neither name. Every failure message should name `given` instead: create, fchmod, write, flush, close and rename. The `EEXIST` exhaustion case needs the same. `refuseReadOnly` still has to check write access with `faccessat` on the resolved file, so it takes the chosen name separately just for its message. The header comment on `writeFileAtomically` should promise that the error text names `path` and never the new file.

Tests should pin the exact texts. A missing file, a missing parent folder, and a path through a plain file each give only "File does not exist". A folder, a FIFO and `/dev/null` throw "Cannot open X: not a regular file" with no message shown, no hang, and the game left unchanged. A file in a folder with no permissions throws the `EACCES` reason. That case has to run in a forked child that drops to an unprivileged user when it starts as root, because root can enter any folder. The save test should expect "Save canceled\nCannot create <chosen>: …" and "Cannot write <chosen>: …", with no temporary file left behind. The GUI load menu probably needs a matching case showing the refusal in its box.